In the message box window code, the little record that pairs a button caption with the answer it returns is named ButtonSpec. Locals and loop variables built from it are called "specs" and "spec". That name reads like a layout or geometry description, but the record only says which buttons the box offers and what each one answers. Please rename it, and the variables that hold it, so the name says what it is: a choice the user can pick. Behaviour must stay exactly the same.

Today buttonsOf turns the MB_* flags into a left-to-right vector of ButtonSpec. A Yes/No box gives Yes and No, OK/Cancel gives OK and Cancel, and anything else gives a single OK. The MessageBoxWindow constructor stores that vector in `specs`, uses its size to work out the total width of the buttons, and then walks it as `spec`. For each entry it creates a button with the caption, wires the `answered` callback with the answer, and marks the button whose answer equals vcl::defaultAnswer as the default: it gets FL_Enter and becomes defaultButton_. "Spec" suggests the struct carries sizing or style data, but the size comes from the scaled constants. The struct only holds a caption and an answer, which is what the user chooses between.

I am renaming the type to ButtonChoice, the vector to `choices` and the loop variable to `choice`. The comment above the struct already describes it as buttons and their answers, so it can stay as it is. I considered a std::pair or a bare caption array indexed alongside answers, but the named fields `caption` and `answer` read well at the call sites, so only the names change. The struct appears to be file-local, but I still need to search the project for any other use of ButtonSpec before I rely on that.

Nothing about layout, order, callbacks or default selection changes, so the existing checks on the box should keep passing as they are. A test worth keeping pins down that buttonsOf returns the same captions and answers in the same order for MB_YESNO, MB_OKCANCEL and the plain OK case. It should also check that the default button still receives FL_Enter.